When an article number or inventory number contains an apostrophe, such as O'Brien or A'1, the generated report statements turn it into an acute accent (O´Brien). As a result, lookups miss the stored record, and new rows are written with a different key than the one entered, which other programs then cannot find. The apostrophe should reach the database unchanged, so values match the keys they name.

Today the string-literal helper replaces each apostrophe with "´". Rich text is the exception, where the apostrophe is doubled instead. This keeps the statement intact, but it silently changes the value. The label statement then ends with INVENTARNR='O´Brien…', and highestDocumentNumber compares ARTNR='A´1', so O'Brien is never matched. A document link for B'7 is also stored as B´7. I want the ordinary SQL rule: double the apostrophe for every database type, so the statements carry 'O''Brien\\\\1' and 'A''1'. Swapping in a look-alike character is exactly what breaks the lookups, so I do not want to keep that trick.

Keeping the apostrophe raises cases I have to cover. On MySQL a backslash before an apostrophe would escape it, so the backslash has to be doubled as well. The shared sqlStringLiteral test data should pin each type, along with an acute accent that is left as it is. The report-name test here only needs its expected texts updated. The query tests should show that O'Brien is now found and O´Brien is not.